Two problems with the sequence file handling. First, if another copy of korvan, or another program, saves the sequence file after this copy opened or last saved it, a save here silently replaces it and their lines are lost. Saving over a file changed since then should ask first, offer Overwrite or Cancel, and default to Cancel. A save of this copy's own must not count as a change. Second, when a signal ends the program, stored but unsaved lines are kept in the state folder. At the next start the user should be offered each kept sequence, with a choice to open it, discard it, or leave it for later.

Today `save_to` calls `write_sequence_file` and then records the path in `app().sequence_path`, marks the table saved and remembers the file. Nothing records what the file held when it was read or written, so nothing can tell that someone else wrote it in between. `read_into_table` is the same: it stores only the path. To notice an outside save I need a fingerprint taken at the moment we last touched the file. I'll have `read_sequence_file` and `write_sequence_file` hand back a digest through a new out-parameter and keep it in `app().sequence_digest`. Before writing, I compare the file on disk against that digest. Comparing modification times is the obvious alternative, but it is coarse and unreliable, and a digest taken from the very bytes we read or wrote also covers our own saves for free. Those out-parameters and a `sequence_file_changed` helper belong to the sequence file code and the app state. I still need to check that they exist there or add them.

The check should apply only when saving onto the file this copy came from: same absolute path and a digest on record. For a save-as to some other path, or a table that never had a file, there is nothing of ours to compare against. The box defaults to Cancel and escapes to Cancel, because losing someone else's work should take a deliberate click. Overwrite goes on as an AcceptRole button. If the answer is anything but Overwrite, `save_to` returns false, so callers treat it like a failed save and the table stays unsaved. The box gets an object name so tests can find it while it is modal.

For the kept sequences, the unsaved-sequence module (its listing and reader) does the work. I'll add `offer_unsaved_sequences` here, next to the other prompts. For each kept file it says when it was kept, how many lines it holds, and which file they came from if known. If a kept file cannot be read, I warn and leave it in place rather than deleting data I could not show. The choices are Open, Discard and Later. Open first goes through `may_discard_sequence`, so the current table is not thrown away unasked. It then loads the lines through the teach window if one is loaded, or straight into `app().sequence` otherwise, the same split `read_into_table` uses. Afterwards it marks the table unsaved and clears both path and digest, because these lines were never saved anywhere and closing should ask about them again.

Open and Discard both remove the kept file, and I warn if removal fails, since it will come back at the next start. If the user answers Open but then declines to discard the current table, I skip to the next file without deleting this one. Later keeps the file and moves on. If the box closes some other way, most likely because the program is being ended under it, I stop offering, and the remaining files wait for the next start too.

Where `offer_unsaved_sequences` gets called at start-up is outside this file and still needs wiring. The app state needs the `sequence_digest` member, and the sequence table needs `mark_unsaved`.

Tests should cover a data-driven save over an externally rewritten file. With Overwrite, the file holds our lines. With Cancel, it keeps theirs and the table stays unsaved. Two saves in a row from this copy must raise no question. For the kept sequences, tests should check that Open, Discard and Later each leave the kept file and the table in the expected state.